The `--json` output of a checked sheet gives `event` exactly as the sheet's Event: line writes it, plus the event's `title`. Event lines no longer have to give the id exactly, so a program reading the JSON cannot reliably tell which event the sheet was actually checked against. The object should also carry that event's id, or null when no event was found. The `--json` help should say what each of the two event fields means.

In SheetJson, `event` comes from `TextOrNull(Sheet.EventId)`, the raw text of the Event: line. `title` comes from `E->Title`, where `E` is probably the event the sheet was checked against, and is null when there is none. Checking now goes through `FindEventNamed`, and the sheet records `RulesBy`, meaning how the line named the event. So the raw text and the event's real id can differ. A consumer keying on `event` would get whatever the diver wrote. I add `event_id` from `E->Id` on the same null condition as `title`. I keep `event` unchanged, because renaming it or filling it with the id would quietly break existing readers and lose what the sheet actually said.

The edge cases follow from that shared condition. With no event line, or an unknown event, both `title` and `event_id` are null. In the near-miss case (`UnknownEventNear`), no event is set on the sheet, so `event_id` stays null as well. The suggested event then appears only in the problem's `meant` value and its text, which is the right place for a guess. I rewrite the `JsonObject` help text to say `event` is "as the sheet names it" and to list `event_id` after `title`. Re-wrapping the string there is fine.

Tests should cover three cases. A sheet naming its event by exact id gives equal `event` and `event_id`. A sheet naming it another accepted way gives the raw text in `event` and the canonical id in `event_id`. An unknown or near-miss name gives null `event_id` and `title`. The help output should show the new wording.